The regional number format and the publisher site name are owned by the desktop UI layer, yet they are really inputs to the printed reports, which take them as arguments. They belong with the printing code, so anything that writes reports can reach them without depending on the UI. The reports' output must not change.

Today `PdfParts` calls `RegionalNumberFormat()` and names `kPublisherSiteName` unqualified. That probably works because the code sits in the ui namespace where both are declared. It then hands them to `print::WriteAnalysisSummaryReport`, `WriteCostReport`, `WriteYearlySummaryReport` and `WriteAnalysisScheduleReport`. Every print writer needs these two values, but they live in ui, so every caller of a print writer has to take them from the UI layer. I'm moving both into print and qualifying each use as `print::RegionalNumberFormat()` and `print::kPublisherSiteName`. Behaviour is unchanged: the lambdas still capture `format` by value and `result` or `analysis` by reference.

I could leave a using-declaration in ui so the old spelling keeps compiling. I'd rather not keep two names for one thing, so I'm updating every caller. That means the results and schedule report writers, field validation, `ChartAmountText`, `ZeroText`, the `lblQuillory` control design, the table benchmark, and the two tests that used them. `reportsUseTheLocalSeparators` should still pass after the move. It confirms that the results and schedule reports use local separators.